The editors need undo and redo. Today each document carries its own file name and "modified" flag, and the save and open functions change those flags. That makes a document's state hard to snapshot and compare for a history. Whether a document counts as modified should follow from its content and its history. Saving and opening should only read and write the file.

Right now the label's SauveFichier clears `label.modified` after a good write, and OuvrirFichier stores `path` into `label.fileName` after the reset. The cover code works the same way with `documentModified`, `currentFileName` and `loadingDocument`. These bookkeeping fields sit inside the documents. So two documents with the same content can still compare unequal, and a history that keeps and restores snapshots would carry a stale file name or modified flag with them. I am moving the file name and modified state out of the documents and giving both a defaulted `operator==`. Whatever owns the history can then tell "modified" by comparing snapshots, and it records the file name itself.

SauveFichier then no longer needs to mutate anything, so it takes a const reference. The header comments must drop the promises about the modified flag and the file name. Selection gestures that used to call `markModified` will probably open a history step instead. Callers that read `fileName` or `modified` still need a look.

Tests should pin these down:
- a save leaves the document equal to what it was;
- an open followed by a save round-trips to an equal document;
- a failed open still keeps what was read before the fault.